On a small screen at a large scale, the motion-detection area editor does not fit. It is a row editor with the camera picture and its area buttons beneath. It opens larger than the free area, and it grows further when Setup is pressed, so the picture and the SELECT ALL and CLEAR ALL buttons end up off screen with no way to reach them. Other row editors now scroll their content when the screen is too narrow, and this one should as well. It should open inside the screen, stay inside after it grows, and let every part be scrolled into sight.

Today `CDetectionEditDlg` treats the dialog itself as its drawing surface. The two side buttons are parented to `this`. The constructor widens the dialog with `setFixedSize` so the picture and buttons fit beside each other. `OnSetup` grows it again with `setFixedSize` by `m_nDisplayHeight + kGrowthMargin`. The picture is drawn in the dialog's own `paintEvent`, and every repaint is an `update()` on the dialog. A fixed size set that way is the size the window gets, whatever the screen holds.

The base row editor is changing under it. `CRowEditDlg` now puts the row on a page that scrolls inside the editor, and offers `Page()`, `SetPageSize` and a `PaintPage` hook. The page draws through that hook and hands its mouse events to the editor. If this editor keeps working on the dialog, several things go wrong. Its buttons sit beneath the scroll area's viewport. Its painting happens on a surface the viewport covers. Its `setFixedSize` calls fight the fit that tries to keep the window within the screen. So everything this editor adds has to move onto the page, in page coordinates.

The side buttons get the page as parent. Widths come from `Page().width()` rather than `width()`, both for the size and for `m_Grid.x0`, which centres the picture. The constructor's widening and the growth in `OnSetup` become `SetPageSize` calls. The page then takes the full size, and the editor gets as much of it as the screen holds. The `paintEvent` override becomes `PaintPage(QPainter&)`, using the painter it is given instead of making its own on `this`. Every `update()` becomes `Page().update()`, because repainting the dialog no longer reaches the picture. That covers grab completion, select and clear all, hover, drag and button release.

I could give the page its own widget subclass with a `paintEvent`, but that would duplicate what the base class already wires up. The hook keeps the drawing in the editor, next to the masks it reads. The declaration in the header changes from `paintEvent` to `PaintPage` to match. The mouse overrides stay on the editor, since the page forwards its events there. I should still check that the points arriving in `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` are in page coordinates. `CellAt` compares them with `m_Grid`, which is now laid out on the page.

Hover needs care. Moves without a button held only reach a widget that tracks the mouse. Tracking on the editor alone is not enough when the page is what lies under the pointer. So the page needs `setMouseTracking(true)` as well as the editor, and a short comment should say why both are set. Otherwise hovering cells would silently stop working, while clicks and drags would still work. The `m_fAreaEditing` guards stay as they are. Nothing paints before Setup, and Setup only grows the page once.

The small-screen test is where this should be pinned down. The detection editor should open inside the free area with its frame, and still lie inside after `OnSetup` has grown the page. The picture's rectangle and the SELECT ALL and CLEAR ALL buttons should be reachable by scrolling the page. A hover test would also help: a move without a button over a cell should set the hover mask. That would catch a missing tracking flag on the page.